When bytes spilled to disk cannot be read back, the receive view quietly shows zeros as if they were received data. A saved or copied file includes those zeros too, and the only trace is a log warning. Unreadable stretches should be known for what they are: never shown or saved as data, and reported with the reason.

Today SpillFile::read is const and returns nothing. When pread returns 0 or an error, it logs a qWarning, fills the buffer with zeros and returns. ChunkedBuffer then caches that block as ordinary data, so nobody upstream can tell. The fix starts at the source. read returns a [[nodiscard]] bool and keeps an error string built from directory() and systemError(). A short read (got == 0) sets errno to EIO so the message still says something. The move assignment has to carry m_errorString across. read can no longer be const because it records the error.

I make SpillFile implement a BlockReader interface so ChunkedBuffer can read through a substitute reader. That probably makes tests easy: a failing reader can mark blocks unreadable, and ChunkedBuffer, ReceiveStore and the text writer can act on that. A test should pin down that a failed read returns false and gives a non-empty errorString, and that a short file counts as a failure, not as success.